ProgressLine still names its private members with a trailing underscore (terminal_, clock_, start_, lastDrawn_, drawnWidth_). The rest of the codebase probably uses an m_ prefix for member fields. That mismatch makes the class read inconsistently and trips up anyone applying the project's naming convention. The members should be renamed to the prefixed style in both the declaration and the implementation. Nothing about progress drawing may change: the redraw throttling, the padding over earlier wider text, and the clearing behaviour stay exactly as they are.

ProgressLine keeps five private members: a reference to the output stream, the clock callable, the start time, the time of the last redraw and the widest text drawn so far. The constructor falls back to SteadySeconds when no clock is supplied, then records start_ and sets lastDrawn_ to the same value. Update skips the redraw when less than kRedrawInterval has passed since lastDrawn_. Otherwise it pads the new text with spaces up to drawnWidth_, writes it after a carriage return, and grows drawnWidth_ to the larger width. Clear blanks the line and resets the width to zero.

This is a naming fix, so I rename each member to its m_ form: m_terminal, m_clock, m_start, m_lastDrawn, m_drawnWidth. The rename covers the header declarations, including the zero default on the width, and every use in the source file. Describe is static and touches no members, so it needs no edit. I keep the initializer list in declaration order, terminal then clock, so no reorder warning appears. I also want no stale identifier left behind, because the old names would simply fail to compile. Other files might reach into these members, but being private, that should probably only happen through friends, and that is worth a quick search.

No behaviour changes, so the existing progress tests should pass as they are. The things worth pinning down are the redraw throttle with an injected clock, padding after a shorter update, and Clear emitting nothing when nothing has been drawn.